The gallery grid handles the arrow keys itself and moves the library's selection on its own. The application's key routing also moves the selection for the whole gallery, so arrow behaviour is decided in two places. Arrow presses in the grid should be handled only by the gallery-wide routing. The grid must still not scroll on them.

Right now GalleryGrid::keyPressEvent takes Left, Right, Up and Down with no modifiers, or with only the keypad modifier. It works out a step: one item for Left and Right, flipped for right-to-left layouts, and columnCount items for Up and Down. It calls m_model.moveSelection with that step and accepts the event. The application's routing also moves the selection for the whole gallery, so the grid is duplicating that logic. I will have the grid ignore those four keys so they go on to the routing. I will not pass them to the base class, because a scroll view would scroll on them. Page keys keep scrolling as they do now.

The grid-level test in selectionSyncsBothWays drives Down and Right directly on the grid and expects the selection to move by a row and then by one. After this change the grid no longer moves the selection on its own, so that part of the test goes. Arrow movement should be pinned down by a test of the gallery's key routing instead. I still need to check whether such a test already exists, especially one for the three-column layout and right-to-left layouts.